Today the game's cues are played by a sound player built straight into the program. The sound should instead live in a separate sound module that the program loads only when it first needs it. If the module is missing, the game must simply stay silent, with no error. The player's stored on/off state and volume must still be kept and passed on to the sound once it loads.

Right now SoundPlayer is a QObject that implements GameSounds and is compiled into the program. Its setOn, isOn, setVolume, volume and load are plain methods, so the program can only reach them by linking the class directly. To move the sounds into a module, I give SoundPlayer a SoundControl interface and make those methods virtual overrides. Inside the program, a SoundOutput then stands for the sound and is built from the module's path. I am not keeping the direct link to SoundPlayer. The point is probably that the program should not depend on the audio code at all when the module is absent, and a direct link would defeat that. The settings window also has to switch from the player header to the control interface.

SoundOutput has to behave sensibly before the module loads and when it never loads. It starts from SoundSettings' stored on/off state and volume, and it clamps a volume such as 120 down to 100. A play on a missing module tries the load, finds nothing and stays quiet. After that, player() is null and load() returns false. With the real module, player() stays null until something needs it. Once load() runs, the player exists even when there is no audio output. In that case load() only reports whether QMediaDevices lists any outputs. The player must receive the stored volume of 45 at load time, and any later setVolume and setOn calls must reach it. The test should pin down both the missing-module case and the real-module case.